Byte-order packing is written out by hand all over the codebase with shifts and casts. In this writer, putUnit emits a UTF-16 code unit low byte first that way. That code is repetitive and easy to get wrong. It should use the project's shared little-endian helpers so the encoding is consistent and obvious.

Right now putUnit takes an unsigned int and calls put with the low byte, static_cast<unsigned char>(u), and then u >> 8, so the unit goes out low byte first. The behaviour is correct, but the same open-coded shifting appears in the code page sinks, the direct tables, the gzip trailer reader and several tests. The platform ByteOrder header already offers StoreLe16 and LoadLe16, and the neighbouring code is moving to them. I'll include that header here and have putUnit store into a two-byte local with StoreLe16, then pass both bytes to put in order. The two-argument put and the flush logic stay as they are.

The cast to std::uint16_t drops any bits above 16, which is what the old code did in effect, since only the low two bytes were ever written. Callers passing wider values therefore see no change. A test should check that a unit like 0x1234 is written as 0x34 then 0x12, and that a value above 0xFFFF keeps only its low 16 bits.